Tapping keys on the dial pad turns on a speaker route override for the audio session, and that override stays on. A call dialled straight from the pad then starts on the loudspeaker instead of the earpiece. The tones should still play through the speaker, but the call that follows should be on the earpiece.

Today `DialPadTone::playSound` sets the Playback category and then calls `setRouteOverride(Speaker)` before playing the system tone. Nothing clears that override. When the user places a call from the pad, the session still carries the Speaker override, so the call comes up on the loudspeaker. I could reset the override after each tone or when a call starts. Instead I'll use the Playback category's own default-to-speaker option through `setDefaultToSpeaker(true)`. That option only affects this category's routing and leaves the route override at None, so there is nothing to undo later and no other code has to remember to do it.

The dial pad tone test needs updating. It should assert that `defaultToSpeaker()` is false before any tone, that it becomes true afterward, and that `routeOverride()` stays None. The recents click-through test should also check that once a call is placed from the pad the override is None, so the call stays on the earpiece.